Opening a recording that cannot be played as it is goes badly in the main window today. A scrambled recording opened with a stored key that does not fit should not produce an index from garbage; it should ask for the key again, say why, and then play fully once the right key is given. A frame index that is cut short should be named as damaged, with an offer to rebuild it. Files that are no recording at all (empty, wrong content, a folder) should get a clear reason. Users need to know what went wrong and how to recover.

The main-window tests already cover a scrambled recording that asks for its key and then plays. They do not cover the paths where opening goes wrong. The recording side is gaining several things: a check that unscrambled bytes plausibly hold the media type, a description of a damaged frame index (`DescribeIndexDamage`, stored in `m_wsIndexDamage` when `TryOpenIndexFiles` succeeds), a rebuild mode that skips the existing index (`m_bRebuilding`), and a `FindCompanion` that prefers a cache copy rebuilt for the current media. The window has to turn each of these into something the user sees, and these tests pin that behaviour at the window level.

For the wrong key, I put a stored key into `m_key` that is not the fixture's, open the `h264_scrambled` copy, and drive the "Decryption" dialog. Inside the dialog callback I record three things: the title, the text of the "note" label, and whether a `.mif` or `.header` already exists beside the media. The note must read "The key does not unscramble this recording. Enter its key.", and nothing may have been built before the dialog appears. That second check is the real point. An index built from wrongly unscrambled bytes would be written to disk and found again on later opens. After the right key, playback must start. The frame count must equal the number of four-byte start codes in the plain `h264_704` fixture plus one for the end record, which shows the index is complete rather than merely present.

For the damaged index, I truncate the fixture's `.mif` to the 4-byte header plus five 21-byte records, so it holds whole records with no end record. The question must begin with "The frame index <path> is damaged: its 5 records cover " and contain "end without an end record". The exact byte count depends on the fixture, so I match only the prefix and that fragment. Answering No must still play the five records and leave the file at its truncated size. Answering Yes on a second open must rebuild the index. I wait up to 30000 ms for the count to exceed five, because a full rebuild is slower than the default wait.

Exactly two questions must have been asked by then, one per open. A third would mean the rebuilt index still looks damaged. The index beside the media must be the rebuilt one. Its size minus the header must be a whole multiple of 21, its record count must equal the frame count, and its last record, read with `DecodeIndexRecord`, must be `irtEnd` at the media's file size. The cache preference in `FindCompanion` for a rebuilt index only matters when the file beside the media cannot be replaced. In a writable temp folder the index beside the media is the one to check.

For files that are no recording, I cover three cases: an empty `.h264`, a `.flv` of 20000 bytes of the same value, and a folder named `.h264`. Each must produce one box, "Cannot open <path>: <why>", titled "KOV AV Player", and must not reach Playing. The reasons are fixed strings, so I compare them exactly. I clear the boxes between cases so `Last()` belongs to the current case.

Elsewhere, the window code probably needs to show the damage question and set rebuild mode on Yes. It also has to pass the rejection reason into the key dialog's note label and map the open failures to these sentences. The test file needs `indexfile.h` for `SIndexRecord`, `DecodeIndexRecord` and `irtEnd`. I still need to check that the fake message-box helper records questions and answers them the way these tests assume.